The query tool's test for a name with two addresses and for the system certificate store pins down very little. For a plain query it checks only that one "Address:" line appears somewhere. For NTS it checks only a rejection, "answer rejected: not authenticated". Nothing guards the rest of the report, the one-line message for an unreachable server, or what a successful NTS query prints. I want the test to hold the whole plain report to its layout, to hold a refused query to a single error line, and to show an authenticated NTS query succeeding with its key-exchange endpoint and authentication named.

Today the test checks three things. It looks up a name whose hosts entry lists ::1 first and 127.0.0.1 second, and requires exit code 0. It then searches for the substring "Address:          127.0.0.1 port ". Last, it runs an NTS query whose key exchange hands out a cookie for the scripted server, and expects exit 1 with the "not authenticated" message. That last case does show that the system store is reached when the --nts-ca file does not vouch for the server. But it says nothing about what a good NTS answer looks like. A change that reordered, renamed or dropped report fields would slip through.

For the plain query I will match the entire output with std::regex_match, which means adding <regex>. The fields are Server (localhost), Address with a numeric port, "Authenticated: no", Version 3, Leap indicator 0, Stratum 1, an empty Reference id, and root delay and dispersion both zero to nine decimals in seconds. Then come the four timestamps, Originate (T1), Receive (T2), Transmit (T3) and Destination (T4), each in UTC ISO form with nine fractional digits and a Z. Last are Delay and a signed Offset. I share the timestamp pattern in one string so the four lines stay consistent. I use " +" between label and value, so the test checks the fields and their order but not the exact column padding. Delay and offset depend on timing, so only their shape is fixed. I matched the whole text rather than a handful of substrings because a full match also catches stray or missing lines.

The failure case needs a port where nothing listens. I take the port of a UdpResponder that is destroyed straight away. A short --timeout of 0.1 keeps the run quick if the refusal somehow does not arrive. The expected output is exactly one line, "horalink-query: no time from 127.0.0.1 port N: connection refused", with exit code 1. There is a small window in which another process could take that port. I accept it as a test risk.

For NTS I want success rather than rejection. The key-exchange responder should hand out one cookie plus a port record of zero, and limit cookies to "1". Probably that makes the responder answer the time itself over NTS; I still need to check how KeResponder treats port 0 and the cookies option before relying on it. The --nts-ca file comes from an unrelated responder, and the system store is bind-mounted with the authentic one's certificate. So success still proves the fallback to the system store. I check for exit 0, for a "Key exchange:" line naming 127.0.0.1 and the key-exchange port, for an "Address:" line right after it, and for "Authenticated:    NTS".

The test comment needs to say that the answer is reported field by field, that a failure is one line, and that the report names the key exchange and the authentication. Helpers such as Join, Record, U16 and kNtsRecordPort must already be available to this file; I should confirm that, along with the tool's actual label spelling, before finishing.